Answering a request from the download cache re-reads and re-parses the stored header file each time. That makes a fresh cached hit, like a picture served under policy 16, slower than it needs to be. Repeated lookups should reuse headers already read. A cache must still notice at once when a header file is replaced or removed, including by another cache on the same storage root.

Today readHeaders in HttpDownloadCache calls PropertyList::readFile on every lookup and returns the dictionary if it parses. Both canUseCachedDataForRequest and cachedResponseHeadersForURL go through it, so every cached hit pays for a property-list parse. I want to keep parsed dictionaries keyed by path. The catch is staleness. Invalidating from this cache's own store and remove paths would miss a second HttpDownloadCache, or another process, working on the same root. So I'll stat the file and keep its device, inode, size and nanosecond mtime next to the parsed dictionary, and reuse the entry only when all four match. The files are replaced by rename, as I understand it, so a new file gets a new inode even if the size and mtime happen to match. A failed stat or a non-regular file returns null.

The map lives under accessLock_. The dictionaries are immutable, so sharing one across threads is fine. I'll cap the map by clearing it at 256 entries rather than adding LRU bookkeeping. The test uses a second cache on the same root. It should show that headers which change expiry or Etag are picked up after each store, and that removal yields nullptr.